Interaction reports and a prompt's requests currently go through the same URL session. When the host sends a burst of reports, they can take up every transfer turn the session allows. A prompt's definition or action fetch then waits behind them, and the prompt is delayed. Reports should never hold up the requests a prompt is waiting on.

This file is the test support helper, and makeTestEnvironment builds the Environment the tests run against. Right now it provides a single makeNetworkClient, which returns a NetworkClient on foundation::URLSession::shared() logging to the recording log. The Environment is gaining a separate factory for the reporting client, backed by a second process-wide URLSession::bulk() session. That session is built with the same settings as the shared one but takes its turns and connections separately. Because every test environment comes through this helper, I have to fill in makeReportingNetworkClient here too. If I leave it out, the std::function stays empty, and anything that calls makeReportingClientBase would probably throw on an empty function call. I mirror the existing lambda and just swap in the bulk session, keeping the same log. The doc comment should say that reports use the bulk session.

I could point reports at the shared session inside tests so emulator traffic stays simple. But then the environment would not match what production does, and the separation would go untested. Tests that need tight control, like the startup one that caps each session at two transfers, can still replace both factories on the returned environment. That test should show that while two held report POSTs fill the reporting session, the BTS_1 action definition still gets fetched.